Every segmentation call that may use more than one thread starts and stops its own helper threads. A program that segments many small images pays that cost on every call. Callers who segment images side by side have no public way to share one set of threads. Calls without a pool should share one process-wide pool, made once, so repeated calls start no new threads. Callers should be able to pass a pool of their own. Segmentation must keep working in a child forked after that pool exists. Results must stay identical whatever the thread count.

Today the mask-taking `segment` overload without an executor builds `Executor executor(threadsFor(options.threads) - 1)` on every call and hands it to the internal overload. So each call with more than one thread spawns and joins its own helpers. The only way to share threads is to pass an `Executor` to the internal four-argument overload, as the existing side-by-side test does with `Executor shared(2)`. That overload is an engine detail, not a public contract.

I want a public `ThreadPool`, declared in the public header, and two ways to use it. First, a call with `threads == 1` runs alone on an empty `Executor`. Any other call runs on `ThreadPool::shared()`, which is made on first use. Second, a new overload takes a `ThreadPool&` and treats `threads == 0` as "the pool's `threads()`". Both reach the executor through an accessor, so the executor type stays internal. I prefer this to a lazily cached `Executor` inside the engine, because the driver and `writeResults` also need to share the pool. The driver now passes a `ThreadPool&` down through `processImage` and `work`. It sets `segmentation.threads = threadsFor(...)` explicitly, so each image is bounded by the threads asked for rather than by the pool's size. `writeResults` takes a `ThreadPool*` and gains a pool-taking overload.

The edge cases come from the pool being process-wide. A child forked after the pool exists has no helper threads, because they stayed in the parent. The pool must notice this and still finish the work, most likely on the caller. A moved-from pool must not break the moved-to one. A negative thread count should throw `std::invalid_argument`. The header's thread contract also needs rewriting: calls now share threads, though results still depend only on image, options and mask.

The existing test becomes one on a `ThreadPool(3)` that is moved before two threads segment through it with `threads = 0`. It checks the labels against single-threaded runs and that `ThreadPool(-1)` throws. A new test first compares a `threads = 0` call with a single-threaded one. It then reads the thread count from `/proc/self/status`, makes twenty more calls, and expects the count to stay the same. Finally it forks, and the child segments and exits 0 only if the labels match.